Inline "$…$" formulas are matched wrongly when a line mixes prices with a formula. When the first "$" after an opener cannot close it, because a space comes before it or a digit after it, the scanner keeps looking for a later "$". So "$a $b$ c" becomes a formula with content "a $b", and in "cost $5 and $10, $x^2$" the prices get swallowed into the formula. TeX math cannot contain an unescaped "$". Each opener should be closed only by the next unescaped "$" on its line, or not be a formula at all, so "$b$" and "$x^2$" render correctly.

Right now, the "$" branch of matchTex checks that the opener is followed by a non-space. It then scans to lineEnd for a "$" that is unescaped, has a non-space before it and has no digit after it. Any candidate that fails gets skipped, and the scan goes on. Because of that skipping, a formula can reach across an unusable "$". The behaviour is pinned by the test "space before closing dollar is skipped", which yields latex content "a $b". That is wrong for TeX. The first unescaped "$" after the opener is the only possible closer. If it has a space before it or a digit after it, this opener fails and the "$" should go back to being text. Later openers, such as the "$" before "b", then get their own attempt. I change the loop so the first unescaped "$" either closes the formula or returns -1.

This also makes the InlineDollar entry in g_scanCache unnecessary. Each attempt now stops at the next "$" or newline, so a line of many openers stays linear without remembering failures. I drop the enum value and renumber DisplayBracket and InlineParen. I also scan with a newline check instead of calling lineEnd, so the line limit stays. Escaped dollars are still skipped through isEscaped. The tests should replace the old skipping case with "$a $b$ c", which should give text "$a " followed by latex "b". They should also add "cost $5 and $10, $x^2$" to show that prices before a formula stay text. The existing cases with a digit after the closer and with a newline should keep passing.